When the board window opens, its form does not know which notification channels korvel.ini currently defines, so the user cannot pick a channel there. Each time the window is opened, the form should list the channels the settings file defines at that moment, so that edits to korvel.ini show up without a restart.

Today `open_board_window` fetches the window through `board_window()`, then shows, raises and activates it. The form inside it never receives the channel names. The channels already come from `notify::load_channels(settings_path())`, and `notifier_config()` reads them fresh for each run or report. So the form should also read them fresh each time the window opens, not once when the window is first built. That way a channel the user adds or renames in korvel.ini appears the next time they open the window. I'll add a private `Tracker::offer_channels()` that collects each `channel.name` into a vector and hands it to `board_window().form->set_channel_names`. It needs the `app/board_form.h` include, and I call it before `show()` so the list is ready before the window is visible.

`set_channel_names` on the form still has to be written, if it doesn't exist yet. It probably has to keep the current selection when that name is still in the list, and say clearly what happens when a saved channel no longer exists. If korvel.ini defines no channels, the form gets an empty list and should cope with that. A test should open the window, change the channels in korvel.ini, open it again, and check that the form lists exactly the new names in the file's order.